Examining a data-fork-only file mixes two ways of reaching it. The alias-repair helper already goes through this process's open descriptor of the folder the file was listed in. But the bookmark check reads the file by its full path, and so do the `file` type probe and the Finder-info probe. If the folder's path changes meanwhile, or another entry takes a name on it, these reads and commands describe a different file than the one listed and later changed. Every read and every command during examination should reach the file through the listed folder, the same way changes already do.

Today `rewriteBookmark` reads the bookmark bytes with `ReadBookmarkDataFromFile(f->NativePath())`. `examineDataForkOnlyFile` builds `path` from `NativePath()` as well, and passes it both to the `file -E -b --` run and to the `xattr -px` Finder-info probe. Only later, in the branch that writes the Finder info, does the function look up `f->ListedIn()` and build the helper's target with `entryPathForCommands`. So one examination reaches the same item by two routes. The verdict that drives a change can come from a file other than the one the change then lands on. Every path component between the root and the listed folder is looked up again on each use, instead of going through the folder this run opened.

`FolderItem` is gaining `ReadPath()`. It returns the listed folder's `entryPath(Name())` when the folder is still held and the descriptor route is available (`procFdAvailable()`), and otherwise falls back to the stored path. The in-process reads should use it: the bookmark read, and the `path` that `examineDataForkOnlyFile` derives. The external commands need the descriptor-relative path the helper already gets, and `entryPathForCommands` exists for that. So I compute a `commandPath` once, near the top. I hoist the `folder` lookup there and reuse it in the write branch instead of looking it up twice. `commandPath` uses `entryPathForCommands` only when there is a folder and `procFdAvailable()` holds; otherwise it falls back to `NativePath()`. That keeps the probes working where the process descriptor route does not exist. The helper's `target` keeps its current rule, folder first and native path otherwise. Its fallback now names `f->NativePath()` explicitly, because `path` is no longer guaranteed to be a plain filesystem path.

That last point is the edge case that matters most. `lockedFolder` currently falls back to `forks::folderOf(path)`. Once `path` can be a descriptor-relative entry, taking its parent would give the descriptor directory, not the real folder. `FolderLock::waitBound` would then judge the wrong folder. So the fallback has to use `folderOf(f->NativePath())`. A similar check is needed wherever `path` is used later in this function: anything that compares it to user-facing names or shows it in messages should probably use `NativePath()` instead.

Other callers move along the same lines. `FolderItem`'s `Length`, `Exists`, `Directory` and `Alias` switch to `ReadPath()`, and the companion-file check during listing goes through the listed folder's `entryPath`. The resource-fork length, FSRef, Mac type and UTI lookups do too. `setName` tells the examination cache about the new read path, and `addExtension` works on a descriptor held with `O_PATH`. The added include of `FolderRef.h` here is for the types now used directly.

Tests should pin down a few cases. First, with a folder reference held, moving the folder's path elsewhere still lets the bookmark read, the `file` description and the Finder-info probe all see the listed file, and the helper writes to that same file. Second, with the descriptor route unavailable, or with no listed folder, the commands get the native path, as they do today. Third, the lock bound is still computed for the real containing folder in both cases. Fourth, an item whose folder reference has expired behaves as before.